This benchmark tool times Qt's BMP reading against our own decoder, plus plain copies of the input and of the decoded size, over every .bmp below a directory. It has its own private helper for taking the median of several timed runs. Other benchmark tools probably need the same measurement, and separate copies can drift apart in how they time and pick the median, so results stop being comparable. I want one shared way to take the median timing that every benchmark uses. This tool should keep reporting milliseconds in the same Markdown table.

Right now the file defines `medianMs` in an anonymous namespace. It runs the work `runs` times, timing each run with `std::chrono::steady_clock`. It sorts the durations in milliseconds and returns `times[times.size() / 2]`. Four measurements use it, each with 7 runs: our `bmp::decode`, the `QImageReader` path over a `QBuffer`, a memcpy of the raw file bytes, and a memset sized to the decoded RGBA image. Each lambda captures by reference and adds to `checksum`, so the optimiser can't drop the work. That has to stay as it is.

I'm replacing the local helper with the shared `medianSeconds` from "Timing.h". It reports seconds, not milliseconds. The smallest change that keeps this tool's output the same is to multiply each result by 1000 where it's called. That is better than keeping a milliseconds wrapper here, because a wrapper would bring back the per-file helper I'm trying to remove. Before relying on it, I still need to check that the shared helper picks the median the same way, upper-middle element after sorting, and uses a steady clock. If it doesn't, the numbers shift a little between versions. With the helper gone, the `<chrono>` and `<algorithm>` includes may no longer be needed here. `<vector>` is still used for `files` and `decodedSizes`.

The decoder's `Decoded` struct also loses `declaredWidth` and `declaredHeight`, and `decode` stops filling them for embedded JPEG/PNG streams. This benchmark only reads `image`, so it isn't affected, but other users of those fields still need a look. A check should confirm three things. The tool still prints the same rows in milliseconds. The values are the same order of magnitude as before, with no stray factor of 1000. `checksum` is still consumed, so no timed loop gets optimised away.